Today the link watch only looks at whether the link program's window exists. A program that still has its window but has stopped writing its data file counts as running. The workstation then keeps showing stale readings as live. A running link program whose data file has not changed for longer than three of its poll periods should count as lost, and it should recover as soon as the file changes again. The period should follow the program's current setting.

At present, LinkWatch::Check returns Running whenever the Running hook says the window exists, and it clears lost_. It never takes into account whether data is flowing. The clock is taken with std::chrono's steady clock unless NowMs is set. My plan is to have Check take a flag saying whether the data file changed since the last poll. PollCore would then read the file first and pass in whether it was read and changed. I keep the time of the last change and treat a running program as silent once that stillness is longer than SilentPeriods times the poll period. The period is floored at LinkPollFloorMs, because the link program's effective period is never below its start-up floor. The period comes from a RequPeriod hook (the form reads it fresh from the settings file, since the program's menu can change it) or falls back to DefaultRequPeriod.

Reading the settings file on every poll is wasteful. So I first compare against the limit at period 0, which is SilentPeriods times the floor, and only ask the hook once that limit has passed. I also want the clock to start at the first check rather than at some unknown earlier write, so an empty lastChange_ is set to the current time. Silent is not Gone: the program must not be restarted. PollCore treats either status as a lost link. Tests should check the exact boundary (equal to the limit is still Running, one millisecond more is Silent), recovery once the file changes, that RequPeriod is not asked before the floor limit, and that there are no restarts.